When the shaded plot is zoomed in, every paint scales the whole plate from the picture again. During transient playback on large panels this makes the zoomed view slower than it needs to be. Painting the zoomed plate should cost less, and cells must still come out as exact solid blocks. The saved PNG of the zoomed plate must still match what is on the screen.

Now, when zoom_ > 1, paintEvent calls drawImage from Plate_Area() of picture_ into a rectangle zoom_ times larger, and relies on fast, unsmoothed scaling. Each paint therefore pays for a two-way scale and a blend, even when the picture has not changed since the last one. Shown_Plate does its own scaled() of a copy. I want to widen the plate horizontally only, and only when the picture's cacheKey, the area or the zoom changes. The vertical repeat is cheap to do at paint time: each widened row is used as a one-row brush and filled across zoom_ screen rows. When every pixel is opaque I use CompositionMode_Source and skip blending. Afterwards I have to reset the brush origin and the composition mode so the scale bar and overlays draw as before.

Shown_Plate has to be built from the same widened rows so the file matches the screen. I also pull the margin-padded repaint rectangle out of Generate_Temperature_Picture_For_The_Current_Time into its own helper. The area gets intersected with picture_.rect() for the edge case where it runs past the picture. Tests should compare painted pixels against a nearest-neighbour zoom, check them after the picture changes, and confirm the cache is reused when nothing has changed.